The CSV module of the batch program does more than CSV. It also holds whole-file reading and the atomic replacement of a file through a temporary beside it. Meanwhile the fit-dump code carries its own scatter/gather I/O helper, and the merge code reaches into the CSV module for file reading. File handling is scattered and tied to the wrong place. I want the CSV module limited to quoting, numbers and parsing. General file reading and writing should sit together in one place that the dump, merge and table code can all share, with no change in behaviour.

Today the CSV source defines two functions that are not about CSV. write_file_atomically writes the content into a file made by mkstemp from the path plus ".XXXXXX", retrying on EINTR. It sets the file's permissions to 0666 under the current umask, closes it, and renames it over the target, unlinking the temporary on any failure. read_whole_file maps "-" to "./-" and defers to read_input_file with no size limit. Because of these, the CSV code pulls in POSIX headers and input_files.hpp. The fit-dump code has its own transfer_parts over readv/writev with IOV_MAX batching. The merge code, which calls read_whole_file, now includes a files header.

I'll move both functions out of the CSV module into that shared file module, probably next to the iovec part transfer, which now uses a part type called IoPart instead of FitDumpPart. The behaviour should carry over unchanged: the same error strings, the same umask handling, and the same mapping of "-" to "./-" so a file literally named "-" is not mistaken for stdin. Splitting CSV up further is not worth it. The point is that CSV stays pure text work. Once they are gone, the CSV source only needs algorithm, charconv and cmath, and the declarations and their comments leave csv.hpp.

Other places need attention too. Every caller of write_file_atomically and read_whole_file has to include the new header; the merge file already does, and the rest still need a look. The CSV test that checks a table is replaced whole, with no temporary left behind, should move to the file module's tests along with its scratch-dir and stat includes. The test file's opening comment should drop the mention of whole replacement. The CSV tests keep pinning quoting, exact number round-trips and parse errors.